When startup refuses because tenant tables lack row-level security policies, the message tells operators to run a Python module by hand (`python -m varnolith_core.tools.rowfence_ddl`). The varnolith command line now has its own steps for this. The refusal should point to `varnolith db upgrade`, or to `varnolith row-security sql` for printing the SQL, so operators get one consistent way to fix the database. The policy helpers' signature text should also be made consistent.

Right now `check_start` collects the tenant tables whose policies are missing. If any are left, it calls `refuse_start` with a Chinese message naming a Python module to run. That path is now the wrong advice. Operators should use the command line: `varnolith db upgrade` applies the policies, and `varnolith row-security sql` prints the SQL for anyone who wants to review or apply it by hand. The auth-table refusal in the lifespan check is being changed the same way, to say `varnolith db upgrade` first and the dev-model start second. I keep this message in line with it and in the same style. Only the wording of the hint changes. The condition and the list of missing tables stay as they are.

While I'm in the registration block, I'll also quote `Optional[str]` in the signature strings for `table_ddl` and `missing_policies`. That way the text is a string annotation and not a bare name. I'm not sure how these strings get evaluated, so I should confirm that quoting really is the convention for names that aren't imported there. A test should check that the refusal text names both commands. It should also check that the published signatures of those two static methods still parse.